Both `releaseNewBudget` and `refillNewBudget` in the project store run the same query for the category names, copied word for word. If one copy is edited and the other is not, the two paths can build or check the new budget rows in different category orders, and the mismatch would be silent. The query should be written once so that both paths always agree. Behaviour must not change.

Today `releaseNewBudget` and `refillNewBudget` each run "SELECT Category FROM RSLCategories ORDER BY rowid" through `m_store.query`, with an identical lambda that appends each value to a local QStringList. The ordering matters. The comment I plan to add says the rowid order is the order in which the budget rows are made. `newBudgetIsFresh` takes this list, and the refill probably fills the rows in the same order, so the two must not drift apart. I'll put a small free function in the anonymous namespace. It takes the DataStore and the output list and returns the DbResult unchanged. I'm not adding a ProjectStore member because it needs nothing from the object except the store. I'm also not caching the list, because categories can change between calls, and the current code re-reads them every time.

Error handling stays the same. Release still calls `newBudgetIsFresh` only when the query succeeds. Refill still returns early on failure before it touches the `RSLCategorybudget` record set. Nothing outside this file should need to change. Existing tests of release and refill should already cover this. If anything, a test could pin down that the category order follows rowid, for example by inserting categories out of alphabetical order.